The date text tests are split into two cases that share a fixture class in an anonymous namespace, only so the default locale can be switched to German and back. That is a lot of scaffolding for one line each way, and it differs from how the neighbouring test files are being tidied into fewer, broader cases. I want a single case that still proves created dates and visit stamps come out in English whatever the locale.

Today `DateText` is a `::testing::Test` subclass whose `SetUp` sets the default `QLocale` to German/Germany and whose `TearDown` puts it back to `QLocale::c()`. Two `TEST_F` cases use it. One checks `createdDateText` on a few dates, including "15 Mar 2026", which would read "Mär" under the German default, and an invalid date that gives an empty string. The other checks `visitStampText` on the twelve-hour clock, plus `createdDateText` of a `QDateTime`. Both cases rely on the same locale, so the split adds nothing. Folding them into one plain `TEST` fits the direction the other test files are taking, where related cases merge and a short comment marks where each part begins.

I drop the fixture and the anonymous namespace, set the German default at the start of the test body and reset to `QLocale::c()` at the end. The reset only matters for tests that run later in the same binary. Every check here is an `EXPECT_EQ`, so a failing check does not leave the test early and the reset still runs. I must not turn any of them into an `ASSERT`, or a failure would skip the reset and leak the German default into later tests. A comment marks where the visit stamp checks begin. The "another century" note can go because the 1999 expectation speaks for itself. The expected strings do not change.